Measuring a wave file's levels takes too long on long recordings. The measurement walks every frame one at a time and does a lot of bookkeeping per frame. Loading or re-measuring a multi-minute file therefore costs noticeable time. I want it faster on common x86 hardware, and it must still run on machines without AVX2 and in our ThreadSanitizer build. Every reported value must stay exactly as it is today: peaks, peak positions, mono peak, maximum L/R distance, leading and trailing silence, and the per-second averages. That includes files longer than one read block.

Today KWavefile::measure reads the file in blocks of kBlock frames and then handles each frame on its own. For each frame it takes the absolute left and right values and updates PeakL/PointL and PeakR/PointR on a strict increase. It folds |L+R| into PeakMono and |L-R| into MaxDistance. It runs a small state machine for silence: front counts frames until a peak becomes nonzero, back counts zero frames and resets on any sound. It adds the magnitudes into the sums and closes a second whenever k reaches 44100. The position tracking and the silence state machine branch on every frame, which probably stops the compiler from vectorising any of the loop. The hot path is scalar.

My plan is to split the work. A pure reduction over a run of frames returns only the maxima and the sums, with no positions and no branches beyond max and abs. Each run ends either at the block end or where the current second completes, with n = min(e - b - i, 44100 - k). That way k lands on 44100 exactly and the per-second averaging stays as it is. Positions are recovered lazily. Only when a run's peak strictly exceeds the running PeakL or PeakR do I scan that run for the first frame with that magnitude. Because the comparison stays strict, a later run reaching the same peak does not move the point, just like the frame-by-frame version. Within a run, the first matching index is the earliest one.

Silence becomes positional instead of counted. I record the first and last frames that are not (0, 0), over every frame that was actually read, tracked by a `measured` end. Front is the first sounding frame, or all measured frames if none sound. Back is measured - 1 - lastSound, or 0 if nothing sounds. That matches the old counters. The old front stopped at the first frame where either channel was nonzero. The old back kept the count of trailing zero frames after the last sound, and it stayed 0 for an all-silent file. The first/last scan in a run only happens when that run's peakL or peakR is nonzero, so some frame in the run is non-silent and both scans stop inside the run. Mono files still copy left into right first. The arithmetic is in int32, so -32768 and sums like L+R cannot overflow.

For the vectorised code I considered hand-written intrinsics, and I considered raising the whole build to -mavx2. Intrinsics are a lot of code for one loop, and a global flag would drop older CPUs. Instead I use target_clones("avx2", "default") on the reduction alone, which gives a runtime-dispatched AVX2 version plus a fallback. The catch is ThreadSanitizer. The loader calls the clone resolver before TSan is initialised, and the instrumented resolver crashes. So under TANDEM_TSAN the attribute expands to nothing. I still need to check that the TSan build configuration really defines TANDEM_TSAN.

The surrounding logic stays the same: the per-second division, the remainder second when k > 0, and clamping FrontNull/BackNull to INT32_MAX. The `firstAt` helper returns 0 if nothing matches, but it is only called with a peak that run actually contains.

The test needs a file longer than one 4,194,304-frame block, and it should compare against an inline frame-by-frame reference. It should contain random audio with 777 leading silent frames, a trailing silent stretch, and silence in the middle. It should also place a left peak on the last frame of the first block, repeat that peak just after the block boundary, and put bigger peaks later, including -32768 on the right. Checking PointL equals 4,250,000 plus the front, back, mono, distance and average figures pins down run splitting at both block and second boundaries.